Walking a large script with the mcscript tool is slower than it should be and keeps the whole printed walk in memory before writing it out. Long walks should run faster and print as they go, and the text must stay exactly the same.

In tree_iterator::find_next, each statement taken from the list is tested with a dynamic_cast to node_function and then, if that fails, with another to node_call. On a long walk this runs for every statement. Each cast has to search the class hierarchy, and most of that search is wasted, because the statement classes are meant to be final. I plan to read typeid(*s) once, compare it against typeid(node_function) and typeid(node_call), and then use static_cast. That only stays correct if no class derives from these, so I still need to confirm that the classes really are declared final. If one were not, a subclass would silently miss both branches. I could add a virtual kind tag to node_statement, but that would mean touching every statement class. Comparing type identity needs nothing more than including <typeinfo>.

The other half of the slowdown is elsewhere. Variable lookup compares the first byte before calling strcmp, and the printer gets an overload that writes to a FILE* in chunks. The walk command then streams its output instead of building one string. The test should check that a walk large enough to need several flushes, with bodies open at the flush points, writes byte-for-byte the same text as the walk held whole. The existing walk tests should still pass as they are, which shows the dispatch change alters nothing.